Every repaint request from new samples makes the wave window repaint and copy its whole window image to the screen, including the label panels around the plot. Most of that area has not changed. At high sample rates this wastes fill and copy work on every frame. A sample-driven repaint should refresh only the plot area. Label panels that a new scale redraws, for example after an autoscale change, must still reach the screen and must not be left stale.

Today `event` handles the repaint request by clearing `m_repaintPending` and calling `update()` with no area, so Qt invalidates the whole widget. `paintEvent` then renders the frame and draws all of `m_windowImage` at the origin, ignoring the region it was given. The cost is the full-window copy on every new batch of samples, even though only the plot changes between frames.

I'll make the repaint request ask for `ToQRect(m_plot)` when no panel is dirty, and for the whole `rect()` when one is. That needs an `AnyPanelDirty` check over `m_panels`. `ToQRect` currently sits in an anonymous namespace in another file, so it moves to a shared header. In `paintEvent` I copy only the rectangles of `event->region()` from the window image, which also respects narrower Qt-initiated updates. Checking dirtiness at request time can race with rendering: a panel can become dirty after the request while the region is still just the plot. So `PaintDirtyPanels` records the panels it actually paints in `m_paintedPanels`. After the copy, whatever part of that region lies outside the event region goes into a follow-up `update`. The image already holds those pixels, so the next paint just copies them without rendering them again. Hidden panels are skipped before recording, so they never trigger that extra update.

The header comment and the `OnDrawEnd` note should warn listeners that per-frame drawing outside the plot rectangle will not show on a repaint request. Tests should record paint regions and check that a sample-driven repaint asks for exactly the plot rectangle. They should also check that the backing store then matches `WindowImage()`, and that panels repainted by a rescale to a wide range still reach the screen.